Full snapshots are written without their group catalogue. A run that wants FoF groups at each snapshot gets them only on the on-the-fly schedule, so catalogues and snapshots do not line up. Every full snapshot should carry its own group catalogue and the file of the particles in those groups. The conversion mode must keep writing bare snapshots, and the main-loop test should confirm there is one pass per snapshot.

Today savepositions only holds a placeholder comment where a snapshot's group catalogue was meant to go, so mode 0 writes particles alone. I want mode 0 to run fof_fof(num, 0) and then write the group-particle file through savepositions(num, 2), framed by "computing group catalogue..." and "done with group catalogue." lines. Putting this inside savepositions, rather than at each caller, means no path that writes a full snapshot can skip it. I exclude RestartFlag 4, the conversion mode, because there the particles may stand at times no drift could reach, so a group-finding pass must not run on them. The output unit test drives savepositions on exactly such known particles, so it has to set RestartFlag = 4 too. Its description should say that it behaves like the conversion run.

In the main-loop schedule test, the extra pass and its output now sit inside the on-the-fly log and would break the step/pass bookkeeping. I skip the lines between the two markers and count inside them the "Begin to compute FoF group catalogues..." starts and the "writing particle file..." lines. The end marker can follow the particle file's last line on the same line with no line end in between, so I search for it with find rather than equality. The test should pin at least one snapshot, one pass and one particle file per "writing snapshot file... #", and no catalogue still open when the output ends.